The local, file-backed object storage discards the content type passed to putData. Once an object is written there is no way to learn what kind of file it is, even though the cloud storage it mirrors keeps that information. Code that holds supporting documents such as photos needs to know an object's type. The local storage should therefore remember the type each object was last written with, and forget it when the object is removed. Asking about an absent object should return an empty type. No object path may collide with this stored type.

Today LocalObjectStorage::putData leaves its contentType parameter unnamed and never uses it, and the header says so: a file:// address carries no type. putData checks the caller may change the path, then on the thread pool it rejects links along the path under folder_ and writes the bytes atomically with accounts::writeAtomically. remove does the same checks, fails with "object-not-found" if the file is missing, and deletes it. No operation ever stores or returns a type, so nothing can be learned about it afterwards.

I need somewhere to keep the type. A sidecar file next to each object, or a reserved suffix inside the objects' folder, would let a user's object path collide with the metadata, and the objects' path checks would then reach those files. Instead I keep a second tree beside the objects' folder, at folder_ plus a ".types" suffix, that mirrors the object's path segments. typeFileOf builds that path from StoragePath::segments, the same way the object's file is laid out. Because fileOf is called first and throws for a refused path, the type path is only used for paths already accepted. Inside the worker I run checkNoLinkOnTheWay on the types tree as well, so it gets the same link checks as the objects' tree. I write the type before the bytes, so the type file is already in place by the time the object appears. An empty type is written as an empty file, which reads back as an empty string, and that matches what is returned when the object is absent.

In remove I delete the type file after confirming the object exists and before deleting the object. I ignore failure there because a missing type file is harmless. The new public contentType(path) reads the type file. It returns an empty string unless the object file itself exists, so a type file left behind, for example after a failed object delete, is never reported for a missing object. The header comment on the class needs updating to describe the types folder and the new method, and the old "not kept" remark goes away.

A test should pin down three things. The type is empty before any write. A second putData with a different type replaces the first, so writing image/png and then image/jpeg reads back image/jpeg. After remove the type is empty again. The existing behaviour of writing and replacing objects stays as it is.